When the `code` command keeps a codec's output, it copies the coded file beside the picture. Today that copy probably holds the whole file in memory, so a large coded file can fail under a memory or address-space limit. Any size should copy with bounded memory, keeping the exact size and leaving sparse regions sparse. Separately, if the tool is killed outright, for example by SIGKILL from the out-of-memory killer or a batch system's hard limit, the encoder or decoder it started keeps running. That program should die with the tool.

`PendingFile` today takes its contents as `FilePieces`. The constructor opens a file under a hidden name and runs `writeWholeFile` on it, then `fchmod` and `fsync`. When writing throws, it removes the hidden name. For a coded file produced by an external encoder, this probably means the whole file is read into memory as pieces before it goes beside the picture. So the memory the tool needs grows with the codec's output. Under a 2 GiB address-space limit, a 3 GiB coded file cannot get through.

The fix is to stream. I change the constructor so the content step is a writer callable, `ContentWriter`, chosen through a `Writing` tag. The pieces constructor becomes a thin wrapper over `writeWholeFile`, and a new `PendingFile::copyOf(source, path)` opens the source with `O_CLOEXEC`. If that open fails, it throws "Cannot read …". It then hands `copyContents` as the writer. The hidden-name, permissions, fsync and cleanup logic stays in one place for both paths.

`copyContents` reads a piece of at most 1 MiB at a time. Mapping the file is no alternative: a mapping still counts against the address-space limit. It walks the data regions with `SEEK_DATA` and `SEEK_HOLE` and copies each one with `pread`, writing it at the same offset after an `lseek`. At the end it calls `ftruncate` to the source size, so trailing holes still give the right length.

Several edge cases matter here. `ENXIO` from `SEEK_DATA` means only a hole is left, so I stop. Any other failure means the file system cannot find holes, so I treat everything from there on as data. A failed `SEEK_HOLE` falls back to the file size. `EINTR` on `pread` retries. If `pread` returns zero, the file shrank during the copy, and what was read counts as copied rather than as an error. For an empty file the piece is sized `min(size, 1 MiB)`, so nothing is allocated. The code calling `copyOf` for the coded file needs a look so it no longer loads the file first.

The test builds a 3 GiB sparse file with `truncate` from a scripted encoder and runs `code` with `addressSpaceBytes` set to 2 GiB. It skips under AddressSanitizer, because its shadow memory makes address-space limits meaningless. It checks the exit code, the "; File size: N;" report, the copied size, and that `st_blocks * 512` stays under 1 MiB, which proves the holes stayed holes.

The second need is a program that outlives a SIGKILLed tool. A SIGKILL can't be caught, so the tool cannot clean up in a handler. The child has to be tied to the parent's death where it is started, probably by asking the kernel to signal it when the parent dies. That launch code is still to be done and checked. I factor `killToolDuringCall` out of the existing folder-cleanup test. It starts a sleeping call, SIGKILLs the tool, expects `-SIGKILL`, and returns the encoder's pid, or 0 if the encoder never ran. The new test polls `isRunning(sleeper)` for up to five seconds and expects the encoder gone. Afterwards it kills the process group `-sleeper`, so the sleeper's own child, and the encoder itself if the test fails, do not leak. The existing test keeps its own `kill(sleeper, SIGKILL)` and its check that SIGKILL leaves one folder behind.